The library's diagnostics are now written through a console sink instead of directly to standard output. That breaks the tests that check rejection messages, such as the DLSCH encoder's "exceed the limit of 100" and "nrDlschEncode(): " errors, because they still capture stdout. The tests should check those messages through the diagnostic stream. The shared headers for TBS and sequence now live under phy/common, and the tests must include them from there.

The DLSCH encode tests check two rejection paths with captureStdout. One is more than 100 code blocks and the other is an output buffer too small for the coded bits. Each test expects zero returned, a specific message in the captured text, and the output buffer left untouched. Diagnostics are now routed through a console sink with separate out and err streams, so capturing stdout would probably miss them or pick up unrelated console lines. The test utility header now offers captureDiag, which installs a sink, runs the lambda, clears the sink and returns only the err text. I'll use that, keeping the same lambdas and assertions, so the tests still pin the message text, the zero return and the untouched output.

The tbs header has also moved from phy/tx to phy/common, so the include needs updating. The same swap is needed across the other rejection tests, including the LDPC decode test that still calls the gtest CaptureStdout internals directly.